The tests for the Word converter leave two kinds of input unchecked. An HTML page saved in UTF-16 with a byte-order mark and named .doc should convert to .docx with its text intact, including non-ASCII letters. A well-formed zip named .docx that holds no Word document should be refused as "not a document", like random bytes are, not handed on or saved as something half-read. Both cases need pinning down so that detection by content cannot regress. The test file's layout should also match the project's formatting style.

Today the content-under-a-Word-name suite covers RTF, HTML in UTF-8 (with a BOM and an upper-case doctype), HTML opening with a comment, and plain UTF-8 text. Each case writes its bytes under a .doc name, converts, checks for the zip magic and reads the result back through pandoc. The refusal suite covers an empty file, 8192 random bytes named .docx, truncated files of both kinds, a password-protected file, and target-side failures. Neither suite has a file that looks right at the first bytes but is wrong further in: HTML whose bytes are not UTF-8, or a zip that is a valid archive yet has none of the parts a Word document needs.

For the UTF-16 case I need the bytes in the test itself, not a new sample file. The cleanest route is a small helper that takes a u16string_view and emits FF FE followed by each code unit as low byte then high byte. Every character I use, ö and ß included, lies in the Basic Multilingual Plane, so one code unit per character is enough and surrogates do not come up. The expectation is just the paragraph text, "Größe in UTF-16", since the point is that the encoding is recognised and decoded, not how the markup is rendered.

For the zip case, building an archive by hand would be a lot of test code. The letter.docx sample already exists, and the entry names inside a zip are not protected by the CRCs, so replacing "word/" with the same-length "wurd/" everywhere keeps the archive readable while leaving no word/ part in it. Keeping the length equal matters: every offset in the local headers and the central directory stays valid. After each replacement the search resumes just past the inserted text, so the loop cannot match its own output. Compressed entries such as the content-types part may still mention the old paths inside their deflated data and will not be touched, but that only leaves dangling references, which is exactly the "zip, but not Word" shape I want. Random bytes cannot stand in here, because they fail at the zip layer already.

The converter itself probably has to tell these inputs apart, spotting a UTF-16 BOM before deciding on HTML and checking for Word parts inside a zip before loading it. That logic lives elsewhere and still needs a look. The tests set the wanted behaviour: conversion succeeds for the first, and the exit code is kNotADocument with the reason "not a document" for the second, as for the other malformed sources.

HasMagic and Renamed take std::string_view and Utf16LeWithBom takes std::u16string_view, so I include <string_view> directly and stop relying on it arriving through another header. While touching the file I also bring it in line with the project's formatting: single-statement loop and if bodies move onto their own line, one-line function bodies are expanded, access specifiers are indented by two spaces, and long argument lists are rewrapped. This reflows only whitespace and leaves the existing cases as they were.

The new tests should pin down that the UTF-16 HTML case produces a file starting with the zip magic whose read-back contains the German text, and that the renamed zip is refused with the "not a document" code and reason. They should also check, through the shared refusal checks, that no target is left behind.